The library window of the template editor gives no keyboard way to move between its two panes, the template form and the picture pane. Classic Windows applications let F6 and Shift+F6 switch panes, and our users expect the same. The picture pane also cannot take keyboard focus at all. The main window's status bar shows only a message and has no Caps, Num or Scroll lock indicators. Users want the familiar three indicators, labelled 大写, 数字 and 滚动. Each should be lit while its lock is on and greyed while it is off, and should follow changes made outside the program as well.

Today CChildFrame tracks which view is active through m_bFormActive. An event filter decides it: a mouse press or a focus-in on anything watched sets the form active, unless the event is on the picture's viewport. The filter sits only on the picture's viewport, not on the picture widget itself. The status bar in CMainFrame has just the "就绪" message. Neither pane switching nor lock indicators exist yet.

For F6 I add a NextPane method on CChildFrame. It flips SetFormActive and moves focus to either m_listType or m_pPicture, using Qt::TabFocusReason. For that to work, the picture needs a StrongFocus policy, and I need to install the filter on the picture widget too. The filter's test then treats both the viewport and the picture as "not the form". Without that change, focusing the picture would fire FocusIn and wrongly mark the form active again, which would undo NextPane straight away.

I put the shortcuts on the main frame as two QActions, F6 and Shift+F6, both added with addAction, and each calls ActiveChild()->NextPane() when there is a child. There are only two panes, so "next" and "previous" are the same toggle. Defining the shortcuts once on the main window avoids a QShortcut per child, and window-level actions fire whichever child widget has focus.

For the indicators I create three sunken-panel QLabels as permanent status bar widgets. UpdateIndicators sets each one enabled from m_lockKeys.IsOn, so a greyed label means the lock is off. The lock state comes from the LockKeys class, queried with a LockKey that I cast to by index. Two things can change a lock. A key pressed inside the app I catch with an application-wide event filter. A change made outside the program I catch with a 500 ms timer. Catching the press matters because some locks may have no readable source. For those LockKeys probably keeps its own toggle, and the header says it counts presses. A global filter sees every key event several times as it travels up the parent chain. So I act only when the watched object is the focus widget, or the main frame if nothing has focus. I also skip auto-repeat, so holding the key counts once. Keys other than the three locks pass straight through.

Edge cases: one press must toggle once and not once per ancestor. The indicators must not change while another widget is merely focused. NextPane with no active child must do nothing. UpdateIndicators should also run once in the constructor, so the first frame is already correct.

The test should check three things. First, F6 from the type list makes the picture focused and the form inactive, and Shift+F6 reverses it. Second, the three labels carry the expected texts. Third, if LockKeys is built over a temporary leds directory with a lit capslock and an unlit numlock, caps shows enabled and num disabled. Scroll has no light there, so it starts disabled, becomes enabled after one ScrollLock click, and goes back after a second click.